Several test files each carry their own copy of the helper that runs the Python workbook reader on an exported file and returns what it found. One test even spells the process call out inline. The copies can drift in timeout, error reporting and script path. One shared version is wanted so every test reads workbooks the same way.

In this test file, SheetFacts starts /usr/bin/python3 on tests/reports/sheet_facts.py with the workbook path. It waits up to 120000 ms, and on timeout or a non-zero exit it prints stderr with qWarning and returns an empty object. Otherwise it parses stdout as JSON. The stock test has a near-identical copy. The kavo tool test does its own QProcess call that asserts on waitForFinished but never checks the exit code, so a failing script there turns into silently empty facts. I am moving the stock/layout version into a shared test header that all of them include. I keep the function name and signature, so callers here stay unchanged and the warning-plus-empty-object behaviour is kept.

The same cleanup probably applies to the kavo process runner and the modal-dialog helper. For this file, I drop the local function, add the include, and check that QProcess and QJsonDocument are still needed for other uses. The existing assertions on cells, merges and pictures already pin the behaviour. They should pass unchanged.